The sales ticket's points, member points, total quantity and total amount are plain strings. Every caller therefore has to format money as text, and posting has to parse it back. These fields should hold money values directly. The checkout-posting benchmark must build its ticket the same way as the rest of the code.

The checkout-posting screen benchmark fills a SaleTicket with text. Points is "17.5", memberPoints is "0", totalQuantity is QString::number(Lines) and totalAmount is "17.5". SaleTicket now holds Currency for points, memberPoints, totalQuantity and totalAmount, so that text no longer compiles into those fields. Posting probably no longer parses them either, since its local text-to-number helper is going away. I build the values directly. Currency::fromText takes the 17.5 literals, Currency::fromInt takes the line count, and memberPoints becomes a default Currency, which should be zero, as the old "0" was.

I follow the other tests and benchmarks rather than keeping strings and converting at the edge. The ticket type is what changes, and the entry screen now does the text conversion itself in ticket(). A text in zjf that is not a number counts as 0 there. What a run should confirm is that the benchmark still posts the same amounts as before: points of 17.5, a total of 17.5 and a quantity equal to Lines. Only the representation should differ.